Restoring a backup reads in only the company trees. Files the backup carries whole, outside the companies, never reach the data directory. Such a file may already be on disk with other content, and that copy is the user's newer one. It must stay as it is and be named to the user.

Failures are also told wrongly. If unpacking fails because the disk is full, the user hears that the file is not a backup. If only the cleanup fails after the companies are in, or only one of the extra files fails, the whole restore is reported as failed.

Each outcome should be told as it is.

At present `backupEntry` accepts the root, the backup areas, the company directories below them and their trees, and nothing else. A file that `kel_dd_backup_whole()` lists is therefore probably not a valid entry of the unpacked tree, depending on how the check is used. `ov_restore_write` moves the staged trees into place, writes the keyring, removes the run record and the work folder, and returns. Errors from removing the record go to a scratch stack and are dropped. A failed removal of the work folder returns 1, which the dialog reads as a failed restore, even though the keyring and companies are already in place.

First, `backupEntry` must accept the whole-carried files by their exact path. For a directory it must accept any strict prefix of that path. I build each wanted path from `row->folder`, split on '/', with no folder parts when the folder is `KEL_DD_HOME`, and then append `row->name`. A new helper, `restoreWhole`, runs after the keyring is written, so the companies come first.

For each listed file present in the work tree, the helper acts by what is at the target:
- Nothing there: it creates the missing folders with `kel_mkdir_synced` at 0700 and writes the file with `kel_write_file_atomic` at 0600.
- The same bytes: it leaves the file alone.
- Anything else: it leaves the target alone and adds it to `kept`. This covers other bytes, a directory in the way, or an unreadable file. Read errors on the target go to a scratch stack, because they are not failures of the restore.

I never overwrite a file the user may have changed since the backup. Replacing it would silently lose newer data, and reporting it is cheap. The caller gets `kept` and lists the names.

The return codes need more room. A failure in `restoreWhole` gives 3, meaning the companies are in but an extra file is not. A failed record removal or work-folder removal now gives 2 through `std::max`, and is no longer ignored or treated as 1. Cleanup still runs after a 3, so the record and the work folder do not linger. The dialog handles 3 and 2 with `kelq_tellFailed`, still accepts, and otherwise names the kept files in its info box.

For unpacking, a system error while extracting a readable archive is the disk's fault, not the archive's. When `kel_err_first_errno` finds a cause and the archive still opens, `ov_backup_unpack` returns the new `notWritten` result and passes the errno out through `err`. An archive that cannot even be opened stays `unreadable`. `ov_backup_refusal` takes `err` and builds its text from `kel_errno_cause`, saying that nothing was changed. In the same spirit, `ov_backup_mkdir` now pushes `kel_errno_text("mkdir()")` so a full disk is named. `kel_io_fault` gets the path in both places where it is called here, presumably so tests can aim a fault at one path. Its callers in other files have to follow that signature, as the bookings copy already does.

Tests should pin down several cases:
- A whole-carried file is written into an empty data directory, with its folders created.
- Equal bytes produce no entry in `kept`.
- Differing bytes, and a directory at the target, are left untouched and named in `kept`.
- A mkdir or write fault inside `restoreWhole` yields 3 with the companies restored and the work folder gone.
- A fault on record or work-folder removal yields 2.
- An injected write fault during unpack yields `notWritten` with the errno, while a missing archive still yields `unreadable`.
- `backupEntry` accepts a file's folder prefixes but not a longer path below the file's name.